The flat style still leaves several controls looking wrong or inconsistent. A read-only edit or read-only log is framed like an editable one, so nothing tells the user they cannot type into it. Check boxes and radio buttons light up when they only have the keyboard focus. Header sections, sliders and tool bars keep the base style's gradients. The IP-address control shows four separately framed little edits instead of one field. Group boxes get a flat frame that should go back to the base look. Each of these controls should match the rest of the flat, palette-coloured look.

At present FieldFrame draws a sunken two-ring edge when IsHot and enabled, draws a Mid line with Base inside when merely enabled, and otherwise draws the disabled look. It knows nothing about read-only state, so a QLineEdit or QPlainTextEdit with setReadOnly(true) looks exactly like an editable one. The simplest fix is to add a readOnly parameter, defaulting to false, and let it fall through to the disabled branch unless the field is hot. The callers for PE_FrameLineEdit, PE_Frame, PE_PanelLineEdit and the framed-area case in drawControl pass IsReadOnlyEdit(widget). That helper checks only QLineEdit and QPlainTextEdit. I could instead check the palette or State_ReadOnly, but the style option does not reliably carry State_ReadOnly for a frame, and the widget pointer does.

Check boxes and radio buttons count as hot under IsHot, which presumably includes the focus. The wanted rule is mouse only. For the check box I copy the option with State_HasFocus cleared and pass the copy to FieldFrame. The radio button draws its own ellipse, so there I test State_MouseOver directly. Removing PE_FrameGroupBox hands group boxes back to Fusion.

Header sections and the slider thumb share a raised look, so one RaisedItem helper draws both. It fills with Button, uses two rings with Light/Shadow/Midlight/Dark when hot, and a plain Light/Dark ring otherwise. Headers paint on a viewport, so polish has to turn on WA_Hover for header->viewport() or State_MouseOver never arrives. The hover check in polish moves from QScrollBar to QAbstractSlider, which still covers scroll bars and now covers QSlider too. CC_Slider draws a 4-pixel sunken channel through the groove's middle. It hands only SC_SliderTickmarks back to the base style, then draws the handle with RaisedItem. CE_ToolBar just fills with Window, so only the hovered tool button gets a frame.

The IP control is the awkward one. It lives in a library above this style, so I cannot include its header here. I recognise it by inherits("CIPAddressCtrl"). In polish I remove the frames of its child QLineEdits, set the layout margins to 2 to leave room for one shared frame, and install the style as an event filter on the control and its edits. The filter takes over Paint to fill with Base and draw FieldFrame. The control counts as hot when it is under the mouse or holds a focus descendant. HoverEnter, HoverLeave and EnabledChange repaint it, and FocusIn and FocusOut on a child repaint the parent. The override must end by returning QProxyStyle::eventFilter, and unpolish must remove every filter it installed. The header needs an eventFilter declaration, and its class comment should be updated to describe the new behaviour.

There are edge cases. PaintAddressControl sets the colour group from isEnabled so a disabled control draws its disabled frame. It strips the initial MouseOver and HasFocus flags so that only my own hot test decides. Edits created after polish will not be filtered. The control probably builds its fields in its constructor, but that is worth a look.

Tests should pin the following. Hovering an edit turns its corner pixels Dark and Shadow, and moving the mouse away brings back Mid and Base. Read-only, disabled and read-only plain-text edits show Button inside the thin line, while editable ones show Base. A focused check box without the mouse stays un-hot. The headers, slider, tool bar and IP control should each get a rendered artifact to confirm their look.